When the database is down and a call's call-log row cannot be written, the escalation supervision ignores that call. Its wait never counts toward the oldest unanswered time. Such a call should still count as waiting. No escalation step can be queued for it until it has a row number.

Today TEscalation::Tick skips every entry in CurrentCallList whose CallLogLopnr is zero or less. Those calls never enter tracked_, so OldestUnansweredSeconds reports nothing for them. During a database outage a call can sit unanswered while the supervisor sees no wait at all. Tracking such a call the same way as the others would need a key, and steps are recorded under the row number, which it does not have yet. So I keep the skip for tracking and instead take the largest wait of these unnumbered calls, measured from their CallTimeStamp, and use it as the starting value of oldest. The same conditions as for escalation apply: the call is not yet answered (CallComingLopnr is 0) and it is not on the cancel resource.

The test sets up a step, makes the CALLLOG insert fail, and places a call. It asserts that the call has no row number, then ticks and lets 30 seconds pass. It checks that nothing is queued and that OldestUnansweredSeconds is 30. Once the call gets its number it is escalated normally, with its wait counted from then on.